Callers of the code page class cannot ask directly which character a single byte or a lead/trail byte pair maps to. They need that lookup, with "?" where nothing is mapped. Separately, a double-byte pair whose trail byte is 0x20 or below can be split apart by trimming, so it should never count as converting back to itself exactly.

Right now the class holds `single_` (byte to character) and `double_` (lead << 8 | trail to character). The only accessors are `IsLead` and `HasLeadBytes`, so callers cannot read the mapping itself. I'm adding two inline const accessors. `SingleChar` indexes `single_` directly. `PairChar` has to check `has_lead_` first and return u'?' otherwise, because `double_` is probably only filled in for code pages that have lead bytes, and indexing it otherwise would read out of range. Both rely on "?" being what the tables already hold for unmapped entries; I should confirm that where the tables are filled.

In `FromIconv`, a pair with a trail byte of 0x20 or below must never be marked exact, so I'm adding a check on `code & 0xFF` there. At the same time I'm switching `double_exact_` from `std::vector<bool>` to `std::vector<std::uint8_t>`, which gives real byte elements instead of proxy references. Every read of `double_exact_` then needs a look, to make sure it still treats nonzero as true. Tests should check:
- `PairChar` returns "?" on a code page with no lead bytes.
- A mapped pair with trail 0x20 is not exact, while one with trail 0x21 can be.